The preset bar is only a placeholder. It lists nothing, its Load and Save buttons do nothing, and nothing is kept about which file a preset came from. Users need to do all of this from the bar. They need to pick a preset on the product, rename it with a check on the name, and load or save a single preset as a preset file. They need to see which file a preset belongs to and be offered Save only while the preset differs from that file. On quit they should be asked whether to save changed presets. The file dialogs also have to be drivable from tests.

Today the preset bar is a skeleton. The header declares a plain juce::ComboBox and two TextButtons, loadButton and saveButton, but nothing listens to them. File knowledge is two bare arrays of 16 strings, presetFilePaths and presetFileNames. The MainComponent pointer is held privately as mainComponent. At least fillPresetSelector has an empty body, so the selector stays empty. The declarations for checkPresetModified and confirmSaveOnQuit are there, but nothing backs the promise of offering Save for changed presets.

The bar needs to become real. It should be a Button::Listener with its own paint and resized. It needs a file label that shows each preset's file, and a red message line under the selector that stays hidden while its text is empty. A pencil button invites renaming. For renaming I use a ComboBoxWithListener in place of the bare combo box. It acts as its own look and feel, so it can hand the combo box a label whose editor it watches, and each typed character is checked against the name rule. A failing name that is not empty goes back to the bar through showNameWarning, which shows the warning for 2000 ms. I considered checking only when editing ends, but rejecting characters as they are typed gives clearer feedback.

For the per-preset file state I move the arrays into a PresetFileRecords object, sized by its numPresets constant, together with a PresetFileSnapshot of what the files hold. Comparing against that snapshot is what lets checkPresetModified decide whether Save is worth enabling. I keep reference members named presetFileUrls and presetFileNames that point into the record, so code that reaches the arrays directly still compiles. The first array is now called Urls rather than Paths because files come back as juce::URL, so every use of presetFilePaths needs a look. The renamed members also need a look in their callers: loadButton and saveButton become buttonLoadSinglePreset and buttonSaveSinglePreset, and mainComponent becomes a public owner.

For file dialogs I don't want tests to depend on a real FileChooser. So the bar calls a public showFileDialog std::function with a FileDialogRequest holding the title, the initial file and whether it is a save. By default this launches the chooser, after askForStorageAccess, which carries on whether or not access is granted. A cancelled dialog calls back with an empty URL, and the load and save paths must treat that as doing nothing. savePresetFile and loadPresetFile return an error string that is empty on success, which keeps them testable without a dialog. A negative preset means the active one, and the send flag decides whether changed items are written to the product.

There are several edge cases. setActivePreset must flush the edits the editors still hold to the preset they were made in before switching, or they would land in the wrong preset. selectPreset must not notify. I remember controlsEnabled so that Save lights up only when the bar is enabled and the preset is modified. The header now describes the device name as present only when the host firmware is above 2.75, while sendPresetName writes names from 2.75. I should check that this threshold matches what the implementation actually tests.

Tests should replace showFileDialog and cover several cases. Saving and then loading should round-trip the same items. After a save, checkPresetModified should report the preset as unchanged and Save should be disabled. An edit should enable Save again. A cancelled dialog should change nothing. An error from loading should reach the user instead of being dropped. The file label should follow the preset that selectPreset picks.